The console treats every byte as one character in one cell. In a UTF-8 locale, printed text with accented letters, CJK characters or emoji gets split across several cells. The screen then shows garbage, the cursor runs ahead of the visible text, and row text no longer matches what the program printed. In a UTF-8 locale, a whole UTF-8 sequence should be one character. It should take as many cells as its display width, two for East Asian wide characters, and a wide character that reaches the last column should wrap the way a real terminal wraps it. Row text and the transcript must still carry the exact bytes that were printed. Bytes that do not form a printable character should still take one cell each.

Right now, PrintText takes the text one char at a time. For each char it writes a ScreenCell holding that byte and the current attribute at the cursor, then moves the cursor one column, calling AdvanceRow at the right edge. RowText builds a row by appending each cell's byte and trimming trailing spaces. A three-byte UTF-8 character therefore fills three cells. The terminal layer then draws three meaningless bytes, the column count is wrong, and any later code that measures or positions text is off by the difference.

The cell needs to hold a whole character, so I am extending ScreenCell with a CellShape and a small `more` array for the continuation bytes. Three bytes is enough, since a UTF-8 character has at most four bytes and the first one stays in `character`. Storing the exact bytes, instead of a decoded code point, lets RowText and the log write out precisely what was printed. A wide character takes a WideLeft cell followed by a WideRight cell that has no bytes of its own. RowText skips the WideRight cell, except when its left half has been overwritten; in that case it emits a blank so the columns still line up. All of this applies only when the model's new `utf8` flag is set. ResetScreen clears that flag. The terminal start-up code probably sets it from the locale, and that still needs a look. With the flag off, every byte stays a Byte cell, exactly as before.

For decoding I am writing a strict decoder. SequenceLength accepts lead bytes C2–DF, E0–EF and F0–F4. DecodeCharacter rejects missing or non-continuation bytes, overlong forms, surrogates and anything above U+10FFFF. Anything it rejects becomes a one-byte Unshown cell, which the header describes as drawn as U+FFFD. For the display width I use the C library's wcwidth rather than keeping my own tables, so the result follows the platform's idea of width for the current locale. A width of 1 gives Character, 2 gives WideLeft, and anything else (a control or a zero-width mark) gives Unshown with a width of 1, so every byte sequence still advances the cursor.

At the right edge, a wide character placed in the last column cannot fit. Following terminal behaviour, I leave that cell blank, wrap to the next row and draw the character there. PutCharacterAtCursor reports how far the cursor moved, which is the width plus one in the wrapped case. PrintCharacter passes that count back to callers such as line editing. PutCharacterAt does not move the cursor. When asked to place a wide character in the last column, it falls back to a one-cell Unshown. StartsIncompleteCharacter exists so that input code can wait for the rest of a sequence instead of cutting a character in half, and TextWidth measures a string in cells. I am also moving the edge-advance logic into AdvanceCursor so that it is shared.

Callers outside this file will need attention. Key input and line editing probably must use these helpers. The terminal renderer must draw the new shapes and handle the wide right halves. The virtual-terminal test double now stores strings and wide cells, so tests can compare real output against it.

Tests should fix the following. A multi-byte character occupies one cell and RowText returns its bytes unchanged. A CJK character occupies two cells and advances the cursor by two. A wide character printed at column ScreenColumns leaves a blank and wraps. Invalid, overlong or surrogate sequences each produce one Unshown cell per byte. An incomplete tail is recognised as incomplete. With utf8 off, behaviour is byte for byte the same as before.